The crash and disk-fault checks never touch opening balances. Workers do not enter them, and the store checker cannot confirm that an opening balance a worker logged as committed survives a killed process or a failed write. Opening balances need the same guarantees as documents.

Today the store checker reads the worker logs and confirms that every committed document is present as logged. It counts those documents in `logged`, and recalls in `recalls` and `refusedRecalls`. Nothing in it knows about opening balance rows. The worker never enters them either, so a crash while an opening row is being posted goes untested. I want the workers under the "all" mix to post opening balances first, a row at a time, before any document exists. Each posted row is logged as a QCYE line, and `checkLogs` verifies the row in bala: its quantity, its amount, and a pccode of "000" followed by the goods code.

In this header I add an `openings` counter to `StoreReport` and widen the comment to cover opening balances. The crash test can then assert that the count is above zero, which proves the path actually ran and did not pass by skipping every row. A fault on each statement of insert, edit and delete should leave the page as typed and leave the checker without faults.